This file no longer matches the formatting the rest of the codebase is moving to. Many lines run well past the column width now used elsewhere. One-line function bodies, `case` labels with their statements on the same line, and single-line `for` bodies don't follow the shared style. Trailing comments are padded with several spaces. The file should be brought in line with the project-wide formatting so that running the formatter over it produces no differences and future reviews aren't cluttered by whitespace churn. Behaviour, including every user-visible message text, must stay exactly as it is.

The script host is functionally fine. The problem is that its layout no longer matches the style being applied across the project. Long calls such as the `errorBox` and `m_s.ui.messageBox` invocations, the `MakeNamedObjects` loop header and the `Running()` condition all overrun the narrower column width. Short functions like `describe` and `timeoutMs` sit on a single line. The `switch` statements in `ExecuteVBScript` and `TimerObject_Timer` put each `case` body on its label's line. `CatalogueProcedures` keeps its `for` body on the loop line. Trailing comments such as the ones on `plugins` and `pluginStartCode` use three spaces before `//`. The other files touched alongside this one get the same treatment, so the goal is one consistent formatter pass rather than hand edits.

The approach is to let the formatter rewrite the file and then review what it produced, rather than re-indenting by hand. Hand edits would drift from whatever the formatter emits, and the next run would reformat the file again. The settings the other files reflect are clear. Named function bodies always go on their own lines, and `case` bodies go on separate lines. Loop bodies go on the next line. Lines wrap at a narrower limit, and there is a single space before trailing comments. A plain `if` with a short body, such as `if (ProjectFileExists(file)) readProcedures(file);`, can evidently still stay on one line. An `if`/`else` chain, as in the menu code elsewhere, gets split.

The part that needs real care is string literals. The formatter breaks long literals into adjacent pieces, for example in the "Error executing script. Make sure that you are not trying…" message and the `codeRejected` text. Adjacent literals concatenate, so the result is only correct if every fragment keeps its boundary spaces. I need to check that "while " still ends in a space before "another script is ", and that "chinese " still ends in a space before "characters". The other splits, such as "reserved " before "by Lumenfold.", need the same check. Some fragments come out oddly short, like "another script is " on its own. That is cosmetic, so I'll leave it as the formatter emits it. Messages like "Error loading projet procedures. " must keep their exact spelling, because the comment says players know it.

The `if` with an init-statement on `mnuInterceptCode` wraps after the semicolon. The `guarded` ternary inside `engine.addCode` moves its `return rejected();` to its own line. Neither should change control flow. The `if`/`return` pairing is unchanged, and no braces are added or removed. The `switch` statements keep their fall-through-free structure: `Failed` still breaks out to the error box, and `Ran`/`Refused` still return.

Nothing else in this file needs to change. The companion test file gets reordered includes, with the header under test first, plus the same wrapping. I should confirm that reordering doesn't expose a header that relied on something included before it. It probably doesn't, but a build will tell.

No new test is warranted, since there is no behaviour to pin. The existing script-host tests already compare full error texts built from `kRunFailed` and `ErrorText`. Running them confirms that the split literals still concatenate to the same strings and that the wrapped conditions behave as before. Beyond that, running the formatter in check mode over the file should report no differences.